Adding an alarm, choosing the alarms folder and saving settings all go through process-wide state: a global settings object, a global clock and a global folder. This makes tests reset shared state between cases and makes the code hard to follow. The table, settings and clock should be ordinary objects owned by the app and passed where they are needed, with behaviour unchanged.

Today a new alarm is added by a free function, AppendAlarm(table, clock, type, day, time, date), from its own entry header. It reads the date format from the global g_settings, and the folder is set through SetAlarmsFolder. The alarm text dialog also reads g_settings directly. Tests have to call ResetProgramState and SetClock, and the exit hook checks a global flag before it calls a static SaveSettingsUnattended. I am moving appending onto AlarmTable as a member that takes the clock snapshot and the date format explicitly. The table also gets its own AlarmsFolder through SetFolder/Folder, which the app sets at start-up. Settings become a SettingsStore instance passed to the main dialog, along with a RealClock.

Probably every caller of the old function needs updating, in the entry form and across the tests. The tests pass DateFormat::Uk. The folder test should still show that a save finds the folder again by its path after the original directory is renamed aside. The umask test should still find the new files at mode 0640.